When the hot-water results screen opens a weather spreadsheet that begins with valid hourly records but contains a non-numeric value further down, the load fails, yet the data already in memory appears to get partly overwritten: the first days of the year take the values from the bad file. A failed open should leave the current dataset exactly as it was, for every radiation series and their monthly daily averages, not just the global series. The error message should also point to the offending line and column, so the user can fix the file.

Today the existing test for a failed open, AbrirQueFalhaNaoMudaNada, covers two bad inputs. One is a short climatic file. The other is a spreadsheet whose very first data row already holds "abc". Both fail before any record is written, so the only data check, that serie_glo equals its earlier copy, passes trivially. Neither input exercises a file that parses cleanly for a while and then breaks. That is exactly the case where loading straight into the live data would leave a half-overwritten year behind.

The fix is to parse into a separate buffer. The widget's data, and whatever derived state feeds the charts, gets replaced only after the whole file reads without error. I prefer this to trying to roll back on failure. A rollback has to know every field that was touched, including the derived direct, diffuse and inclined series. Building the new dataset first and swapping it in at the end avoids that bookkeeping. That is probably a change in the reader for the spreadsheet format and in the widget's open handler, and I still need to look at whether the climatic-file path already behaves this way.

For the test I want a spreadsheet that is unmistakably different from the default data. It has 48 hourly rows covering 1 and 2 January. GLO_Wh_m2 is 1100 from hour 6 to 18 and 0 otherwise, DIF_Wh_m2 is 100, and Temp_C is 30. The row for 3 January at midnight carries "abc" in the GLO column. Counting the header as line 1, that bad row is line 50, so the message must contain "Linha 50, GLO_Wh_m2". The test asserts this only for this file. The other two inputs may report their errors differently, and I don't want to tie the test to their wording.

Comparing serie_glo alone is not enough. An in-place load could overwrite some derived series without changing the raw global one. So before the loop the test records MediasDiariasMensais for Global, DiretaHorizontal, DifusaHorizontal and Inclinada. After each failed open it checks that all four monthly arrays are unchanged. That needs the results/medias_ano.h include. A bright January with 1100 Wh/m² at midday should shift the January averages enough that partial contamination is caught.

The existing checks stay as they are. These are the single informational "Erro na leitura dos dados" message, ArquivoClima still pointing at the default, the location and latitude labels, deu_erro staying false, the checked chart types, and the graph count of 2. Running them against the new half-valid file as well confirms that the UI state survives too, not only the numbers.